Formatting with "%f" and "%F" is slower than it needs to be for everyday values such as prices, measurements and small ratios. Every call goes through the general fixed-precision conversion, even when the number's shortest decimal form already has no more places than the requested precision. I want these common cases to produce output faster, and the text must stay byte-for-byte identical to what the conversion writes today, for every precision and sign. Values that cannot be handled that way must keep their current output.

Right now `append_floating` handles NaN and infinity first. Every other value then goes to `std::to_chars` with the precision worked out per type, so "%.6f" of 0.1 does a full fixed conversion to six places. The shortest round-trip form, "0.1", is cheaper to find, and zero-padding it gives the same "0.100000". That is only correct when the shortest form is also the nearest number with N places. A double lies within |x|/2^53 of its shortest decimal, so the shortest form qualifies whenever that distance is below half a unit of the N-th place. This comes down to |x|·10^N < 2^52. I use 2^51 to leave a factor of two for rounding in the product.

I'll put this in a separate helper that returns false whenever it can't be sure, and call it only for 'f' and 'F'. On false, the existing path runs unchanged. I compute 10^N by repeated multiplication, which is exact only up to 10^22, so larger precisions are refused. Values at or above the bound are refused too, as is any shortest form with more places than requested. If the shortest form has no decimal point and the precision is positive, I add one before the zeros. Negative zero comes out as "-0", padded to "-0.000000", which matches printf. The helper never adds a point at precision zero, so I still need to check where the alternate '#' form gets its trailing point for "%#.0f".

Tests should compare the new output against the general conversion. They should cover precisions 0 through 22 and beyond, and negative values and negative zero. They also need integers, values whose shortest form has exactly N places, values just over N places, and magnitudes on both sides of the 2^51 bound.